The motor configuration dialog's user-facing text cannot be translated today. The file dialog titles, the "Config File" filter, the "File name too short!" warning, the nothing-to-save notice and the upload success status are all fixed English literals, so a translator's work never reaches them. The wider app is being made translatable, and this dialog should join in. Every string a user reads here should be extractable and looked up at runtime, so a localized build shows it in the user's language. Untranslated, the dialog's behaviour and wording must stay exactly as they are now.

Right now CMotorConfigDlg builds its load/save prompts and messages from QStringLiteral. The file-name filter is a namespace-level constant, kFilter, made once at static-initialization time from kSuffix. QStringLiteral strings are invisible to lupdate and are never passed through a translator, so none of this text can be localized. The same conversion is going on in other places. PlotWindow is moving to tr(), the load-review helpers to QCoreApplication::translate, and the motor dialog's port-status prompt to tr(). This file should follow the same approach.

Since CMotorConfigDlg is a QObject-derived dialog, tr() is the natural call here. The filter needs the most thought. I could keep kFilter as a global and wrap its source in tr(), but a namespace-scope QString is built before main runs and before any translator is installed. It would always stay English. So I am dropping the constant and building the filter inline at each call, as tr("Config File (*.%1)").arg(kSuffix). Keeping the %1 placeholder inside the translated text lets translators move the pattern where their grammar wants it, while the suffix still comes from the board row. kSuffix itself is not prose and stays a constant. kShortestRefusedName is untouched, so the `path.size() <= 4` refusal behaves as before. NothingToSaveMessage keeps its two-piece adjacent literal inside tr(). That is fine, because the compiler joins the pieces before tr() sees the text, and lupdate joins adjacent literals the same way when it scans the source.

The success status concatenates the translated sentence with `report` and `notInFile.count`. Those come from elsewhere, and the shared load-review code now translates its own fragments such as the "values changed" text under its own context. So the combined message should be translated piece by piece. Word order across the pieces stays fixed, which I accept for now. The filter text appears twice with identical source, so lupdate should merge it into one entry.

A test should confirm that, with no translator loaded, every string stays identical to today's. That covers the "Config File (*.<suffix>)" filter passed to OpenFileName and SaveFileName, the "File name too short!" message for a path of four characters or fewer, and the nothing-to-save text. It would also be worth checking that lupdate now picks these strings up under the CMotorConfigDlg context.